The OK-time validation of the report period in PeriodDialog tests whether the period control is enabled twice, once per check, which makes the rule hard to read and easy to break. The validation should read as one rule, with no change to what is accepted or refused.

When saving succeeds so far, DoDataExchange checks two things. If the period control is enabled and either shown date is invalid, it fails with kStrDateMissing. If the control is enabled and shown[1] is before shown[0], it fails with kStrPeriodReversed. Each check asks period.GetSafeHwnd()->isEnabled() separately. The two checks belong to the same condition: a fixed range must be complete and in order. So I group them under one enabled test, missing dates first and then reversal. That keeps the order, so a missing date still wins over a reversed range. When the control is disabled, neither check runs, and start and end are still taken only from the valid shown dates, exactly as now.

This is only a restructure, so I leave the messages and control IDs as they are. ReversedFixedRangeIsRefused already pins the behaviour for both the booking-list and calendar dialogs, with fixed and visible ranges. A fixed range expects one refusal prompt, and a visible one ignores the stored reversed dates. While I am there, I reduce its per-dialog branching to a small settings-to-dialog helper so the cases read alike.